The comments in TLessonCalendar::Refresh mark its steps only with bare numbers such as "1.", "2.-3." and "8.-11.". These point to a numbered list the reader cannot find next to the code, so the comments say nothing on their own, and they will drift as steps are merged or reordered. Each step should instead carry a short comment saying what it does. That way someone reading or changing the week-refresh logic can follow it without outside notes. The behaviour must not change.

Refresh walks through a fixed sequence. It clears the planner caption, fetches the semester's first and last day and returns early if they are missing, then picks the shown week with CalendarWeek::Choose, moving a date outside the semester to its last week. It sets the caption, clears the planner items and the three state collections, gathers the week's lesson and timetable-row ID lists, and builds the header, time axis, lessons and entries. Several comments are only step numbers, like "1.", "5.", "7." and "8.-11.", and two more put a number in front of real prose. The numbers only make sense next to a numbered spec that lives somewhere else, and ranges like "8.-11." already show the numbering no longer lines up one-to-one with the code.

I am rewriting these comments in place, not moving each step into its own named helper. The body already reads in order, and pulling it apart would reshape RAII scopes such as PlannerUpdate and PrefetchScope for a change that is only documentation. The comments that already had prose keep their text without the number. The bare ones get short descriptions: no caption until the week is known, the semester bounds without which no week is shown, the week's caption, the held lessons and timetable entries, and the header, time axis and merged items plus the free-periods box. The last phrase names the box that the later calls probably fill. I should check that against the code after LoadHeldLessons.

Nothing executable changes, so no test is needed beyond a clean build. I still want to search for any other place that refers to these step numbers, since such a reference would now point at nothing.